The admission and alteration eSocial tests each define their own identical helper that checks a generated event XML against its XSD and verifies its xmlsec1 signature. This duplication should go: there should be one shared check that both suites, and future event tests, can use.

Today the Admissao and Alteracao test files each carry a file-local Valido that calls kvtest::ErrosXsd, expects an empty error string (printing the XML on failure), checks XmlsecVerify(xml).ok (printing the schema name), and returns the XML so callers can keep inspecting it. The copies are byte-for-byte the same, so any tweak has to be made twice. The natural home is the shared support header that already holds PreparaAssinatura and ErrosXsd. I'll move the helper there as an inline kvtest::Valido, which keeps it usable across translation units without ODR trouble.

The header then needs to include the xmlsec verification support. The two test files should drop their local copies and call kvtest::Valido, including the S2190 check. I'll keep EXPECT rather than ASSERT, since the helper returns a value and the tests go on to compare elements. Behaviour stays the same, so the existing tests are the check: they should still pass for S2200, S2205, S2206 and S2190.